When a JPEG fails to load, the conversion error names only the file and says "JPEG loading error". It does not say why the decoder gave up. Staff need the decoder's own reason after that text so they can tell a truncated file from a mislabelled one. The test should expect this.

Today the test feeds convertToDicom a file called broken.jpg. It holds a JPEG marker followed by junk. The test then checks that out.errorText equals exactly "Det gick inte att ladda filen <path>: JPEG loading error". That is the format's generic message and nothing more. The conversion side probably needs to append the decoder's own reason, and I still need to check where that message is built. Once that happens, an exact-match check can no longer hold.

The decoder's wording comes from the image library, so I won't pin it down. It may differ between library versions or platforms. Instead the test builds the fixed head, which ends in ": JPEG loading error: ". It asserts that errorText starts with that head and is strictly longer than it. This catches an empty reason after the separator. It also catches a format text without its separator. I'll stream errorText into the failure message so a mismatch shows the actual text. The later stage checks in this test stay unchanged.